Seat cells drawn with the rounded-rectangle shapes (F, and O and A, which reuse it) sit visibly off from the rest of the seat map. With antialiasing off, they land about half a pixel up and to the left of the triangles and circles, so they do not fill the same columns and rows as the cell. Rounded cells should cover exactly the same pixels as the other shapes, so the grid looks even. While I'm in these files, the code should also follow the narrower line width and the one-statement-per-line layout used elsewhere.

Every shape helper builds its geometry from the cell edges through `Figure`, which returns a QRectF starting at left/top, with width `right - left - 1` and height `bottom - top - 1`. For polygons and ellipses the aliased rasteriser puts those edges on the pixels I expect. `drawRoundedRect` is different: with these same coordinates, the aliased outline comes out half a pixel up and to the left. So `DrawShowFShape`, and through it `DrawShowOShape` and `DrawShowAShape`, draw a rounded box that is shifted against its neighbours and against the cell.

The simplest fix is to move only the rounded rectangle by (0.5, 0.5). I'll add a small helper next to `Figure` that returns the `Figure` rect translated by that amount, with a comment explaining why, and use it in `DrawShowFShape`. Changing `Figure` itself is tempting because it looks like one central place, but it feeds the triangles and the circle too, and those are already placed correctly. Shifting them would just move the mismatch somewhere else. Turning on antialiasing would hide the offset, but it changes how every cell looks and blurs the edges. Using integer QRect coordinates would not help either, since the offset comes from how the rounded path is rasterised, not from rounding of the numbers.

Since O and A just call `DrawShowFShape`, they pick up the fix without any change. The A shape's red centre dot is drawn separately, and I still need to check whether it depends on the rounded box's position or on the cell edges. If it uses `Figure` directly, it should stay as it is. The corner radii of 5 and 10 in absolute size stay the same.

The rest is formatting to match the narrower column limit: one case label per line in `GetShowPriceLevelColor`, the one-line `DrawShowOShape` body split out, and the short `if` bodies pulled onto one line. The related config, delegate and map-view sources get the same treatment, with long signatures rewrapped and the blank line between Qt and standard includes dropped. None of this should change behaviour.

A test should paint into a QImage with an aliased QPainter. It should draw an F shape and a C or B shape in the same cell rect, then compare the bounding box of the painted pixels. The F shape's leftmost, topmost, rightmost and bottommost painted pixels should match the other figures' extents inside the cell. It should also check that O and A produce the same outline box as F.